INI numbers lose precision today: whole numbers past 16777216 and long decimals come back rounded, because the digits are gathered in single precision. The INI reader should read numbers exactly as the image-file reader does, keeping up to 15 significant digits, so the two agree.

ParseIniNumber gathers the digits in a float accumulator, then widens to double and divides by a power of ten from std::pow. So "16777217" reads as 16777216, and "123456789.5" reads as 123456793.6. CImageFile::ParseNumber already does the same loose scan: a leading minus, digits anywhere, the last point as the decimal point, other characters skipped. It differs only in using a double accumulator and a divisor built by repeated multiplication by ten. I want one routine, ParseDigitsNumber, in the shared number-text header, and I want both readers to call it. I don't want to patch the float to a double in place and leave two copies of the same logic.

The behaviour change is intended. The test that pinned single-precision results has to change. It should now expect 16777217.0 and 123456789.5 exactly. A long run of nines should still overflow to infinity. With a double accumulator that takes far more than 50 digits, so the test needs a longer string, 400 nines.